The sample release events in the shop demo data read "Deployed 1.7.5" and the like, with no "v" before the version. Elsewhere versions are probably shown as "v1.7.5". Make these sample titles match that form so demo output and any tests comparing against it stay consistent.

shopEvents() returns a static list of SampleEvent entries. Three of them are "release" events, for 1042, 1040 and 1039, and their titles say "Deployed 1.7.5", "Deployed 1.7.4" and "Deployed 1.7.3". The marker event "Cache warmup" carries no version and doesn't need to change. The fix is only to the data: I add the "v" prefix to those three title strings. I leave the ids, kinds, descriptions, targets, time offsets and statuses exactly as they are.

I could instead prepend the "v" wherever the titles are rendered. That would break any code or snapshot that already expects the literal title text, and it would double the prefix if a title someday already has one. Fixing the fixture itself keeps the rendering code out of it. Any tests, snapshots or docs that quote the old "Deployed 1.7.x" text probably need updating too, so I still need to search for them. A test should pin the exact title strings of events 1042, 1040 and 1039.